In the main window's lists, the line the user ends up with and the line the window acts on can differ. A press on one line released on another leaves the second line highlighted, but the labels and the next addition may follow the first, or nothing at all. Tabbing into the category list and pressing Space does not reliably choose a line. After a deletion the list still has a current line, so a second delete may not say that nothing is chosen. Whatever line is highlighted should be the chosen one, acted on exactly once for each change.

The main window reacts to the user's choice in its category, product and transaction lists. It probably does this through a click signal, which only fires when press and release land on the same line. A drag across lines moves the current item and the highlight without firing it. A keyboard selection made with Space after Tab focus may not fire it either. The window then shows one line highlighted while Label2 or Label4, the product list and the next added product or transaction follow an older choice.

I want one hook in the UI helpers, declared in mainwin/ui_app.h as ui::onListClick, that every list in the main window uses. Its contract is simple to state. The handler runs once for each change of the chosen line. It runs once more when the user clicks the line that is already chosen, because re-clicking a category is a real action. When it runs, the current item is also selected. I prefer this to wiring currentRowChanged directly. That signal alone misses a click on the line already chosen. Added to the click signal, it would run twice on an ordinary click of a new line. It also fires when Tab focus makes a line current without selecting it.

The edge cases follow from that contract. A press on line 1 dragged to line 2 should run the handler for 1 and then 2. A press on the chosen line 0 slipped to line 1 should run only for 1, not for 0 and then 1. Dragging to line 1 and back to 0 runs for 1 and then 0. Dragging over all four lines from no choice runs for each line in turn. The Down arrow runs once for the new line. Tab into a list with nothing chosen must not run the handler. Tab focus may make a row current without selecting it, and the handler's check that the current item is selected would catch that. Space then chooses row 0 once. In every case exactly one line ends up selected, and it is the last one handled.

I will pin this down in a data-driven test on a bare QListWidget with four lines. It uses a small step language for press, move, release, click, Tab and keys, and compares the rows the handler saw against the expected list. A second test drives the real window with addSample data. It slips from 苹果 to 梨 and checks Label4, the one transaction line in List3 and the name stored by addTx. It slips from 水果 to 杂货 and checks Label2, the empty List2 and the category of a new product. Then it tabs into List1 and presses Space, and checks that the label matches the selected line and that List2 fills. No message boxes may appear.

Deletion needs the same care. After deleting from List3 the test already checks that no rows are selected. It should also require currentRow to be -1, since a stale current row would make the next handler run or the next delete act on a line the user never chose. A second Command9_Click should then bring up only the nothing-chosen message and leave both lines in place.

Other files change alongside this one, covering statistics day lines, the date picker's receiver, the chart and the about box. They are separate concerns and don't affect how this test is shaped.